Two of the type-of-bar dialogs each carry their own private copy of the same small helper that builds a named push button. The button gets an object name so tests can find it, and it is kept from becoming the default button. One dialog is the update/stock dialog and the other is the add/remove dialog. The duplicated code can drift apart, and any new panel form would need a third copy. I want one shared way for panel forms to make such buttons, used by both dialogs, with no change in how the buttons look or behave.

Right now the update-type-of-bar dialog has a file-local NewButton in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from the name argument, and turns off autoDefault. The add/remove dialog has a copy of the same function. Both dialogs use it for every action button. In the update dialog these are the update-type button, the stock add, update and remove buttons, and the stock CSV import and export buttons. The object names such as "addButton", "updateBarButton" and "importStockCsvButton" are what tests look for. autoDefault is off because Enter does nothing in these panel forms, so no button should take the default role.

The two copies are there only because each dialog needed the helper and nothing shared existed. I want one definition. The obvious home is the shared controls module, which already holds CProgressBar and probably other form helpers like the NewFormEdit these dialogs call. I'll add NewFormButton there, declared in the header with forward declarations of QPushButton and QWidget and a comment explaining why autoDefault is off. The source file will include QPushButton. A generic utility header would also work, but the controls module already belongs to the UI layer and matches the "form" naming, so I'll use it rather than start a new file.

The body has to match the old helper exactly. It converts text and name with QString::fromLatin1, which is what the local Text helper did, sets the object name, and calls setAutoDefault(false). In each dialog I include "ui/controls.h", delete the local NewButton, and switch every call site to NewFormButton. All arguments stay the same, so parents, object names and labels don't change. The local Text helper stays, since other code in the file probably still uses it. I should check that no other use of the removed NewButton is left in either file and that no other file defines a NewFormButton that would clash. Because the helpers were in anonymous namespaces, nothing outside these files could have called them.

One thing to watch is that the text passed in comes from LangText. Since the old helper also went through fromLatin1, behaviour for non-ASCII labels stays as it was. I'm not fixing that here.

The existing dialog tests should pass unchanged, because they find buttons by object name. A small test of NewFormButton itself would be useful. It should check that the object name and text come through and that autoDefault() is false, since that property is the one thing that could quietly regress if someone later edits the shared helper.